Today every connection close lingers. The socket shuts down its sending side and then reads until the peer closes or the drain time runs out, even when the request was read whole and nothing more can come. On a keep-alive-free server this stalls each connection thread for no reason. The drain should happen only when the peer may still be sending, for example when the server refused a request before reading its body. It should not happen after a complete exchange. Connection threads would then free up promptly, and refusals would still not turn into resets.

Right now `Close` calls `shutdown(fd_, SHUT_WR)` and, unless the peer has already closed, reads and discards input until the peer closes or `kCloseDrainMs` pass. That guards against a reset destroying the answer, which happens when we close with unread data. But after a normal request the peer has nothing left to send and may keep the connection open, so we wait out the whole drain. I will make the drain conditional: drain only if input is already waiting (`BytesWaiting() > 0`) or the owner has said more is expected. Otherwise a plain close suffices, because the kernel still sends what is queued and then the FIN. A timing heuristic would be less precise. The HTTP layer already knows when a body went unread, so an explicit `set_expect_input` flag stored in `expect_input_` carries that knowledge. The HTTP session code has to set it on every refusal path: the 400s, 411, 413 and the 500 for a store failure.

Separately, the server hands the constructor sockets that are already non-blocking. I am adding a `nonblocking` parameter, defaulting to false, so that case skips the fcntl round-trip. Other callers keep the current behaviour. Tests should pin down three things. A close after a fully read exchange returns without waiting the drain time. A 413 sent while the client is still uploading reaches the client intact, without a reset. Pending unread input on an ordinary close still triggers the drain.